CEleGenerator and CEleMotorEff each carry their own copy of DoGetTextLabelV4, the impedance-map label text. The two copies are identical: the equivalent %Z with a unit, then "=" %R, then "+j" %X, on separate lines. Keeping the copies in step is error-prone. The label should be defined once for both machine elements, and the text they produce should not change.

Both machine classes already get their shared impedance texts from the TV_MACHINE_IMPEDANCE_TEXTS macro: DoGetTextPercentZRated, DoGetTextPercentZ, the total terms, and the direct term. DoGetTextLabelV4 is built only from DoGetTextPercentZ, DoGetTextPercentR and DoGetTextPercentX, and it reads nothing from the settings except nFrequency and dBaseCapacity. So it belongs inside the macro. Every class that expands the macro then defines it in the same way. I could pull it out into a free helper in machinetext, as was done with condmodel::SetWireSystem for the conductors. That would still leave a one-line forwarding method in each class. The macro already produces member definitions for exactly these two classes, so adding one more there is the smaller step. I also extend the macro's comment to mention the label.

The body stays exactly as it is: %Z with unit flag 1, %R and %X with 0, and the "\r\n=" and "\r\n+j" separators. The standalone definitions in the generator and motor-effect sources have to go, otherwise there would be duplicate definitions. The declarations in the headers stay as they are, and I still need to check that every class expanding the macro declares DoGetTextLabelV4. A test should check that the label string for a generator and for a motor effect, at a known frequency and base capacity, is the same as before.